Setting TND_SERVICE_TIMEOUT to a negative number does not mean "no time-out" the way 0 does. A large negative value is read as a negative limit, INT_MIN, and what the executor does with a negative limit is not a defined choice. Negative settings should behave exactly like 0, so a slow reply is waited for. The TLS failure tests also only check that the status is non-zero. They should pin the actual status and log line, and what the request call and the reply check each report when the handshake is refused.

Today the settings test for the time-out accepts unset or empty as 60000 ms, plain seconds scaled to milliseconds, and "abc" and "0" as 0. Values beyond an int of milliseconds are clamped. On the negative side that clamping goes all the way down, so "-99999999999" becomes INT_MIN. That keeps the value from overflowing, but it still hands the executor a negative limit, and nothing says what a negative limit means. It could be read as "already expired", or passed to a timer API that treats it differently again. The clean rule is that the limit is never negative: any negative setting, small like "-5" or huge, maps to 0, the same "no time-out" that "0" already gives. I will change the parsing so negatives collapse to 0 before the clamp, rather than clamping to INT_MIN and special-casing later. That keeps the clamp only for the positive overflow ("2147484" and "99999999999" still give INT_MAX).

Parsing alone does not prove the executor honours 0 or a negative value as "wait". So I want a behavioural test with three settings: "1", "0" and "-1". The peer is scripted to answer GET /slow after 1500 ms with body "late". Under a 1 s limit the exchange should end with 293109 and an empty reply body. Under "0" and "-1" it should return 0 with "late" as the body. One edge case is the env variable persisting across rows, so each row sets it explicitly and builds a fresh HttpRestService. Another is the peer script, which is re-registered per row.

The certificate tests are too loose today. CertificateIsVerifiedAgainstTheConfiguredCa and LaterExecutorsResumeTheTlsSession only assert that the exchange status is not 0. A refusal for the wrong reason, such as a timeout or a connection error, would pass just the same. I will pin 293115, the same status openConnection already gives in the untrusted-peer test. I will also require the log line "Network connection error: 6, SSL handshake failed", so the failure is shown to come from the handshake itself. The peer journal checks stay as they are, so the refused request still never reaches the peer.

In CertificateNotSignedByTheCaFails, the return value of sendRequest is currently discarded, and checkReply is only checked for being non-zero. The request should meet the same refusal as the connection, so sendRequest has to return 293115. Since no HTTP answer exists, checkReply should report 293106 rather than some leftover status. If sendRequest does not propagate the handshake status today, the executor needs a look so it returns it instead of succeeding silently.

Alongside this, the sandbox side is tightened so a cut or reset really ends the connection quickly instead of stalling into the client's read time-out. Otherwise the 1 s slow-reply row and the exact-status assertions could be confused by a stall. The tests should pin the negative-to-zero mapping at both a small and an overflowing magnitude, the end-to-end wait under 0 and -1 against the 1 s cutoff, and the exact TLS refusal codes and log text.